Several test files each carry their own copy of a small helper that runs a callable, catches an exception and returns its message text. The tree property list tests and the options file tests each define an identical ErrorOf that catches EpropException, and the XML validator tests have a near-identical MessageOf that catches std::exception. The copies differ only in the exception type and the fallback string. I want one shared test helper that all of these tests use, so that checking an error message looks the same everywhere and later tests don't grow yet another copy.

Today, in this property-tree test file, an anonymous-namespace ErrorOf takes a std::function<void()>, calls it, and returns e.what() if an EpropException escapes. If nothing escapes it returns the literal "no error". The options-file tests carry the same function verbatim. The XML validator tests have MessageOf, which catches std::exception and returns "no exception" instead. All three do the same job. They vary only in which exception type they catch and in the fallback text, and that variation is accidental.

The natural shape is one function template in a shared support header, parameterised on the exception type and living in a test namespace. Call sites then read test::ErrorText<EpropException>(...) or test::ErrorText<std::exception>(...). I prefer keeping the type explicit at each call over a single helper that always catches std::exception. The property tests currently check that the thrown type really is EpropException. If the helper caught the base, a wrong exception type with the right text would pass, and the tests would get weaker. With the template, each caller keeps exactly the catch it has today.

One edge case is behaviour when nothing is thrown or a different type is thrown. With a typed catch, an unrelated exception still propagates, and gtest reports it as a failure. That matches the current helpers. The fallback text for a non-throwing callable will become a single shared string, so the "no error" and "no exception" difference disappears. No test compares against either fallback, since every expectation names a real message, so unifying it is harmless. I still need to check that no other test depends on either string.

The callable parameter can be a template parameter instead of a std::function, which avoids the type-erasure wrapper. Each lambda captures by reference and is invoked immediately, so lifetime is not an issue. I also need to confirm that the support include path the tests already use for TestHome.h covers the new header, so that "support/ErrorText.h" resolves. If the helper ends up needing a source file, the test build list needs a look too.

In this file the job is mechanical. I add the include, delete the anonymous namespace that held ErrorOf, and replace every call with the typed ErrorText. That covers the typed-access checks ("AutoSave: This property is not integer", the color, boolean, float and font variants, and "NoSuchOption: This property not found"). It also covers the AddTop and AddChild duplicate and missing-parent messages and the "Invalid properties XML format" load failure. The longer calls wrap, but the expected strings stay character-for-character identical, including the existing misspellings "alredy" and "NoGroupdas". This is a refactor, not a wording fix. The options-file and XML validator tests get the same treatment. In the options-file tests the anonymous namespace stays because OldFile still lives there.

These tests are themselves the test of the helper. They should pass unchanged, and each still pins the exact message and the exact exception type it pinned before. A failure after the move would point at the helper's catch or return path, not at production code. I don't think a separate test for the fallback string is worth adding.